On a single file system that cannot clone, the copier currently lets the kernel copy the data ranges. That copy never passes through the copier's own read-back and hash check, so a copy can be reported good without ever being verified. Only two outcomes should be possible: a true clone, which shares the origin's blocks and has its size checked, or a copy the tool writes itself and verifies by reading it back.

Today `DataCopier::copy` calls a private `clone` helper when both sides are on the same file system and the file is not empty. That helper first tries `cloneFile`. If the clone fails, it walks `record.extents` with `copyFileRange` and reports success whenever the kernel moves the bytes. In that case `record.shared` ends up true and the branch only checks the size, so nothing ever reads back data the kernel wrote. If `copyFileRange` fails partway, the helper returns false. The fallback then has to `ftruncate(to, 0)` first to throw away whatever was half-copied before `copyRun` writes again.

I'll drop the helper and the `copyFileRange` entry from the syscall table. The condition becomes a direct `cloneFile(to, from) == 0`, with a comment saying why the kernel copy is deliberately not used. Keeping `copyFileRange` and hashing afterward would work. But the runs would then be read twice per copy, and it would be odd to keep a shared flag that no longer means shared. A failed FICLONE leaves nothing written to the destination, so the truncate before the fallback loop is probably no longer needed, and I remove it. I still want to confirm that a clone failure cannot leave data or a size behind.

Other code has to change with this. The `clone` declaration goes from the header. The `copyFileRange` overrides go from the cross-file-system test helper and from the fault-injection table. The `clone` declaration also disappears from `DataCopier`'s header. Tests should pin down three things. On a same-file-system target where FICLONE fails, the copy goes through `copyRun` and the read-back. `record.shared` is true only after a real clone. And empty files skip the clone.